Startup feels slow, and nobody can tell where the time goes between launching the program and the main window appearing. We want a way to see how long each startup stage takes, such as creating the application, building the window's parts, reading devices and state, and showing the window. Then the slow stages can be found and fixed instead of guessed at.

Today TFormMain::CreateComponents builds the window in a fixed order. It creates the style book, then the hidden store, which has to come first because the buttons use its pictures, then the rows area, the left column, the swatches and the status bar. After that it sets up the refresh timer, the camera component and the handlers, and it creates SingleInstance1 last. Nothing records how long any of these steps takes. The same is true of the constructor, FormCreate and Application::Run. I want a named timestamp after each meaningful step, kept in one small tracing helper so that every file calls the same thing.

I place a mark after each group rather than timing single calls. That keeps the noise down and leaves the build order exactly as it is. Swatches and the status bar share one mark, which is enough for now. The marks must cost next to nothing when tracing is off, and they must not throw, because some run inside Guarded blocks. A test should check that the marks come out in order with labels that do not repeat, and that they produce no output when tracing is off.